Creating a new file that should vanish automatically when its handle closes takes two separate steps today, and if marking it delete-on-close fails, a stray file stays on disk. I want one operation that either yields a fresh, marked file or leaves nothing behind.

Right now the file handling has SetDeleteOnClose, which sets the disposition flag on a handle that is already open through setInformation with kFileDispositionInfo. Callers that want a self-cleaning file must open it themselves and then mark it. If the marking step fails, they are left with a real file on disk that nothing will remove. I'm adding a helper that opens with CreateFileA using CREATE_NEW, requests DELETE access so the disposition can be set, and shares read, write and delete. It then marks the handle. On success it returns the handle. On failure it closes the handle, deletes the path and returns INVALID_HANDLE_VALUE.

CREATE_NEW is what makes the cleanup sound. The open fails if the path already exists, so any file we later delete was made by this very call and cannot be someone else's. A create-or-open mode would not give that guarantee. If the open itself fails, the helper returns immediately and deletes nothing. Callers such as MakeTemporaryFile probably still need a look to see whether they should use the helper. Tests should cover three things: an existing path fails and stays untouched, a successful handle's file disappears after CloseHandle, and the failure path leaves no file behind.